In automatic (windowless) mode, the uninstaller prints the refused log lines to stderr and stops there. It does not say how many lines there were or why they were left, and it keeps no list of them. It also prints refused lines even when the removal itself failed. Automatic runs should report refused lines the same way the window does, and only after a removal that went ahead. A run that start-up ends should exit with the engine's "not removed" status.

Today, when main runs in automatic mode, it calls engine.RemoveInstallation(host), ignores the result, and prints each path from engine.Refused() as RefusedText to stderr. If StartUp fails, it returns a local kNotStarted constant of 2. The engine now checks the whole log at start-up and again before the scripts run. If that second check fails, RemoveInstallation returns false and nothing is changed. Printing refused lines after a stopped run makes no sense, so I print only when RemoveInstallation returns true. After the stderr lines I call engine.ReportRefused(). That reports how many lines were refused and why, and it writes their list to a file in the temporary folder. The engine tests show it reports nothing when nothing was refused. I keep the stderr lines as well, because the box probably goes through the console message boxes in this mode and the path lines are still useful on their own.

For the early exit I drop kNotStarted and return RemovalEngine::kExitNotRemoved, so the program and the engine share one meaning for "nothing changed". I still need to confirm what value that constant has. A damaged log at start-up now lands on this path too, so a comment should say so. I also move the resources include into sorted order. Tests should check three things: a stopped automatic removal prints nothing, a refused run prints the lines and then the report, and a failed StartUp exits with kExitNotRemoved.